When a calibration pass is set up, the lower and upper bounds typed for a parameter are checked only against the initial value and against each other. A user can give bounds the model cannot work with. Examples are a negative lower bound for a time constant, a share above 1, a number too large for a 32-bit real, or two bounds so far apart that their difference overflows. The calibration then runs on invalid values. Each bound should be held to the value range that the parameter file allows for that parameter's column. Bounds whose spread is not a finite 32-bit value should also be refused. In each case the user should get a clear message and be asked again.

Today ask_bounds reads each bound through ask_bound, which shows the catalogue default as F7.1 and returns ask_real's value straight into pass.P_LCSTR(I) or pass.P_UCSTR(I). The only checks are that the lower bound is not greater than P_VAL(I), that the upper bound is not smaller than it, and that the two differ. A comment says these comparisons are written so that a non-number is refused too. Nothing compares a bound with what the parameter may legally hold. Nothing lets an answer like 1e39 be refused and asked again, since ask_real stops the program on it as a bad item, and nothing checks that upper minus lower stays finite, even though the methods scale by that difference.

The parameter file already knows a value range per column, such as Positive, NotNegative, Share or Any, along with value_range_text for messages. The model's formulas are defined only within those ranges. The bounds should obey the same rule. So I look up the parameter's storage through find_parameter_target(P_NAME(I), P_DIMS(I)) and ask the column table for the range of the column that stores into that zone vector or monthly family. For this I add column_value_range next to parameter_column_table, so the range lives in one place. A separate table of ranges for calibration parameters would drift from the file reader. A monthly family shares one range across its twelve columns, so matching on the monthly pointer is enough. Zone columns match on a null monthly pointer plus the zone_float pointer.

Reading the number needs its own helper. ask_real either succeeds or stops the program on a bad item. I want a finite number beyond the 32-bit range to be refused and asked again, and real garbage to still stop as before. So read_real_answer tries a float item. If that fails, it re-parses the bad item as a double: if that works, it returns false with the typed text, and otherwise it stops with the read error. The message then quotes what the user typed. For in-range rejections I quote the float in shortest round-trip form, so the value shown reads back to the same 32-bit value. That needs put_shortest_float beside put_shortest.

The loop shape changes. Each bound goes into a local variable first. Only once both pass all checks do they go into P_LCSTR and P_UCSTR, so a refused attempt never leaves a half-written pair. If either bound fails the range or overflow check, the outer loop starts over and asks for both again. The existing ordering errors against the initial value still ask again for just that bound. The equal-bounds message stays the same. After it I add a check that isfinite(upper - lower), because two in-range extremes like -3e38 and 3e38 overflow when subtracted.

Edge cases include a parameter whose column has Any range, which should accept any finite float. They also include a 0 lower bound for a Positive parameter, which must be refused, and 0 and 1 for a Share, which are probably allowed, though that depends on in_value_range. A target with neither a zone vector nor a monthly array falls back to Any.

For tests, I want every catalogue entry to resolve to a real column. Its range should equal the one I expect by hand: the TAB time constants and densities Positive, lags and stores NotNegative, shares such as FK, PWP and GLAC_ICECOV Share, and everything else Any. That catches a future change to the column table silently loosening calibration. Console-driven tests of the prompts for an over-range answer and an overflowing spread would also be worth adding.